Several GUI test suites each build the main window by hand with the same steps: create it, load the test folder, show it and wait until it is exposed. This copying makes the tests harder to maintain. I want one shared way to get an on-screen main window for a test environment, so every suite opens it the same way.

Right now `abrir` in this layout test makes a `Principal`, calls `cargar` with `e_->carpeta.path()`, shows it and checks `QTest::qWaitForWindowExposed` with `QVERIFY`. The table, guide, menu, checker, selection and deleted-peñas tests all repeat those four lines. I'll move them into a helper, `prueba::principalEnPantalla`, in a new support header. It takes the `Entorno` and returns the owning pointer, so each caller becomes a single assignment to `w_`, `p_` or `w`. The window-specific steps stay in each suite: the resize to `tamano` or the minimum size, stopping `Timer2`, the `qWait(0)` and clearing `mensajes->vistos`.

A helper that returns a value can't simply use `QVERIFY`, because that macro returns from a void function. So the helper has to report a window that never gets exposed some other way, and it must still fail the test. Each suite then gets the include. The existing layout and timer tests should pass unchanged, and that shows the helper loads and exposes the window exactly as before.